The loop that reads a descriptor to its end, retrying after signals, is copied into several places: the read_session tool, the recents reader, the file reader and the glob walker. The copies differ slightly in how they handle errors. Each should use one shared routine, so the behaviour stays the same everywhere and bugs get fixed in one place.

In tool_use_read_session, after fstat confirms a regular file, the code reads into a 64 KiB stack buffer. It retries on EINTR, fails with os_error(errno) on any other error, and appends chunks until a read returns 0. The recents reader, read_file and the glob walker's read_all each have their own version of this loop. The glob walker uses a 16384-byte buffer and maps errors to nullopt. I'm adding read_all(fd, out) next to write_all in the descriptor I/O header. It returns 0 at end of file or the errno of the failed read, and it leaves any partial data in out. Returning an errno int matches write_all and lets each caller keep its own error wording.

Here the call becomes a single check: if read_all returns nonzero, I pass that value to os_error. The UTF-8 check still follows, and so does the empty result for a non-regular file. This file probably already includes the header for write_all, but I should confirm that. A test should cover a normal read, an empty file, and invalid UTF-8. The invalid case still has to report "stream did not contain valid UTF-8".